Across the character-editing frames and the color picker, almost every panel builds its box layout the same way: create a QHBoxLayout or QVBoxLayout, zero its contents margins, and often zero its spacing too. This two- or three-line boilerplate appears dozens of times. It is noisy, and it is easy to forget one of the calls. The panels should be built through one shared way of making a margin-free, or margin- and spacing-free, layout, with no change in how the UI looks.

Right now this frame constructor does `new QHBoxLayout(this)` followed by `setContentsMargins(0, 0, 0, 0)`. PanelElement and PanelParts repeat the same pattern with QVBoxLayout. In other files such as the color picker, the lip-talk frame and the PSD list edit panel, a third call, `setSpacing(0)`, often follows. These are really two idioms: margins only, and margins plus spacing. They need to stay separate, because dropping spacing where the code never set it would change the layout.

I'll add a small header, controls/FillLayout.h, with two helpers. NoMargins takes any layout pointer, clears its margins and returns it with the same type, so `auto*` still gives a QHBoxLayout or QVBoxLayout. FillLayout creates the layout on a widget with both margins and spacing at zero. It defaults to a vertical layout and takes a template argument for a horizontal one. In this file every layout sets margins only, so NoMargins is the correct swap and spacing stays at its default. Wrapping the `new` expression keeps the layout parented exactly as it is now. Other files need the same mechanical replacement, each matched to which calls it already makes, and each must include the header. A test should check that both helpers return the right layout type. It should also check that NoMargins leaves spacing unchanged while FillLayout sets it to zero.